xWMA sound nodes are decoded all at once: the FFmpeg decoder fills the whole sample buffer before returning, so a voice that uses a long xWMA sound cannot start until every packet is decoded. The sound system is moving to data that is sized up front and filled while it plays, so the mixer can start on the first packets and a decode can be cancelled part way. The FFmpeg xWMA decoder should hand its output over packet by packet and honour a request to stop. FFmpeg's own messages from it should also reach the engine's log, as the movie decoder's already do.

Today DecodeXwmaWithFFmpeg wraps "fmt", "data" and "dpds" as one in-memory XWMA stream, demuxes it and drains each decoded frame through AppendFrame. AppendFrame pushes every converted sample onto out->samples, sets out->channels and adds to out->frames. At the end the decoder sets out->rate from the codec and succeeds only if some frames came out. The caller then checks the channel count and cuts the result to the length "dpds" promises. Nothing can be played, and nothing can be cancelled, until the last packet has been decoded.

The sound header now declares a sink, MSoundDecodeSink, with one Append(samples, frames, channels) call. The xWMA decoder pointer type takes the sink in place of the MSoundPcm. On the PCM side the samples are allocated before decoding begins, and a sink writes into them and publishes how many frames are ready. So the job here is to hand each decoded frame to the sink instead of growing a vector. Rate, channel checks and the "dpds" cut all belong to the caller now. The sink compares channels, stops when the sound is full, and the rate comes from the node's format. The decoder stops touching any of that.

AppendFrame converts into a reusable scratch vector, sized to nb_samples times channels, and passes it to the sink in one call per frame. Calling the sink once per sample would be wasteful, and a fresh vector per frame would allocate inside the hot loop. I also move the sample-format check out of the inner loop. The packed format is checked once up front against float, 16-bit and 32-bit, so the switch only has three known cases and the old mid-frame `return false` goes away.

The awkward part is that "false" now means two different things. Either the sink wants no more data (cancelled, full, or the channels do not match what "fmt" said), or the frame is something this code cannot convert (channel count outside 1 to 2, or an unsupported sample format). A sink stopping is a normal end, and the decoder should report success so the caller can look at its own state. A refused frame means the stream cannot be decoded. I carry a `refused` flag out through Drain and return `!refused` when Drain stops early. Drain also counts decoded frames, counting before the append, so that "at least one frame decoded" still decides the result when the stream runs to its end. Damaged packets are still skipped as before, and the flush with a null packet still drains the tail.

For the log, I call RouteFFmpegLog, which comes from the movie source's header, both when installing the decoder and at the top of each decode. The decode can run on another thread and may happen without the movie code ever having set up the callback. Calling it more than once is probably harmless, but I still need to confirm it is idempotent and thread-safe. The header comment should note where FFmpeg messages go and that output is handed over packet by packet.

A test with a fake sink should pin down several things. Samples arrive interleaved and scaled the same way as before. When the sink returns false after its first call, it is not called again and the decoder returns true. Empty or missing inputs still return false. A stream that yields no frames returns false. PrepareSoundNode's caller and the mixer's handling of partially ready data need their own tests.